Checking a badly broken map with the report tool can exhaust memory. A map with a million rails can yield on the order of a hundred million route faults. The check keeps every one of them in a list, and the text report then builds one string holding every fault line before printing anything. The JSON report also walks that full list.

Both the text and JSON reports should stream their fault lines as they are produced, so neither the fault list nor the report text ever sits whole in memory. The output must stay byte-for-byte the same as today.

Today `CheckText` takes a const `TMapCheck` and builds one `std::string`. It writes the verdict line, then appends one line per entry of `check.Faults`, each formatted with `snprintf` as "  rail %-6d %s\n", or as "  %-11s %s\n" with "map" when the rail is negative. `WriteCheckJson` already streams to an `std::ostream`, but it iterates `check.Faults` and reads `check.Start`, `check.Finish` and `check.Rails`, which `CheckMapFile` copied or moved out of a local `TMap`. The whole fault vector is the real cost, and the text path roughly doubles it by also holding the formatted text.

The check side is being reworked so that `TMapCheck` keeps the loaded map itself as `check.Map` and counts every fault in `FaultCount`. It holds a list only while that stays at or under a cap, and otherwise drops the list. `ForEachFault` then either replays the held list or reruns `CheckRoutes` on `check.Map`, handing each fault to a callback. It throws a `logic_error` if the rerun disagrees on the count or the fault rail. So both writers have to stop touching `check.Faults` and go through `ForEachFault`. Because that may rerun the check on the stored map, the check can no longer be const. Start, finish and rails now come from `check.Map.StartRail`, `FinishRail` and `Rails`.

For output I'm writing both reports to a report-output sink rather than returning a string or taking an `ostream`. The text report becomes `WriteCheckText`, which writes as it goes. I could keep returning a string and just stop storing the faults, but then the string is the hundred-million-line buffer. The verdict line's wording and count come from `FaultCount` now, not `Faults.size()`.

At this volume a `snprintf` per line is a measurable cost. For the common case of a non-negative rail I format by hand: "  rail ", then the number via `to_chars`, then padding with spaces until six characters follow the prefix, then one space, the kind text and a newline. This matches %-6d, including the case where the number is wider than six and gets no padding. The negative "map" line is rare, so it keeps `snprintf`. Its return value becomes the write length, which fits easily in the 64-byte buffer. For JSON, building each fault through `BeginObject`/`Key`/`Value` is similarly heavy, so I assemble {"rail":N,"kind":"token"} into a small buffer and hand it over as a raw value. That relies on the writer's own output having no whitespace and on its raw-value path inserting the array commas exactly as the normal path does. I still need to confirm both in the JSON writer. The kind tokens are fixed identifiers needing no escaping, which is probably why writing them raw is fine.

Other places follow along. The header swaps `<iosfwd>` for the output type's header and updates the comments. Callers of `CheckText` need to move to the new writer. The trailing `'\n'` becomes `"\n"`, since the sink probably takes string views rather than single chars; that needs a check.

Tests should compare the text and JSON output against the old formatting for rails of varied widths: one digit, exactly six digits, more than six digits, and negative "map" faults. They should also cover a map whose fault count exceeds the held cap, so the rerun path streams every fault and the count matches the verdict line.